Multi-line text does not line up as its alignment says. Left-aligned lines after a "#" break do not start at x = 0 like the first line, because they are pulled left by half of their first glyph's width. Centred and right-aligned lines are also offset by a glyph-dependent amount, so the result depends on which letter opens each line. Every line should be placed by its own width alone: left-aligned lines start at x = 0, right-aligned lines end there, and centred lines sit centred on it. Slots for breaks and skipped characters should stay zeroed, as documented.

At the moment `Layout` starts the pen of a centred first line at minus half the width of its first glyph and seeds `lineWidth` with that half. After every break it does the same, whatever the alignment: it looks up `text[i + 1]`, sets `penX` to minus its half width and `lineWidth` to plus it. When a line ends, `ShiftLine` moves its quads in x by `lineShift(lineWidth)`. That is zero for left alignment, `-lineWidth` for right and `-lineWidth / 2` for centred. So a left-aligned second line keeps the negative start and begins left of x = 0. A right-aligned line ends off x = 0 by twice the seeded amount. A centred line is off by a share of its first glyph. The header promises alignment "about x = 0", and lines that begin with different letters break that promise.

The half-glyph seeding is the cause, and I think the cleanest fix is to drop it completely. Each line starts at `penX = 0` and `lineWidth = 0`, and the existing `lineShift` does all the placing. I could try to keep the seed for centred lines only and fix the break path. But that still mixes two offsets, and it makes the result depend on a lookup of the next character, which may be another "#" or have no glyph. Measuring the whole line and shifting once by its width gives the documented rule directly. Here the width means pen advances plus kerning, and the header comment needs rewording to say this.

The second problem is that `ShiftLine` and the final lift loop touch every vertex in the range, including zeroed slots for breaks and for characters without a glyph. Those slots end up with non-zero positions, even though the header says they are zeroed. I want one helper that moves quads in both x and y and skips empty slots. To detect an empty slot I check the second index of the character. A placed quad's second index is 4i + 2, which is never 0, while a zeroed slot holds 0 there. So `HasQuad` is cheap and needs no extra bookkeeping. The vertical lift of half a line per break then goes through the same helper, and the old loop over `VerticesPerCharacter * end` goes away.

Edge cases: a text that ends in "#" still stops at `end = i`, and the trailing shift runs only when `lineStart < end`. An empty line between two breaks has zero width, so shifting it does nothing. A line made only of missing glyphs has no quads to move. The header declaration of the old helper must be replaced, and the comment describing it updated.

Tests should pin down four things. First, left-aligned lines each start at x = 0, including lines after a break, whatever their first glyph. Second, right-aligned lines end at x = 0. Third, centred lines have their leftmost and rightmost extents symmetric about 0. Fourth, the vertices of break slots and skipped-character slots are still all zero after layout. A further check that the block lift equals half the number of breaks would guard the y shift.